The monitor tests still run against the program's process-wide state. Settings are a loose `modConfig::Settings`, faults and time are injected by swapping global hooks, and the monitor is driven through `Timer_Timer`, `strCurrentFile` and `IsFileOpened(strWatchDir)`. This makes each test depend on globals being set and reset in the right order, and it ties the tests to the old window and module names. The monitor tests should take everything from the test's own sandbox: the settings the application holds, the fault-injecting directory, the fixed clock and the log. Every behaviour they check today, including the exact log lines and tooltips, must stay the same.

Today the fixture builds a standalone `modConfig::Settings`, fills `strMonitorPath` and the `strMapType`/`strMapTarget` arrays, and hands it to a `Monitor` built from only the host, the settings and the directory. Faults go in through `platform::setWatchedDirectory`, and the destructor clears that hook again. The held-open test replaces the clock with a lambda over a local `now` that it bumps by 60. The tray test builds a `ui::logic::MainWindow` from the host, the loose settings and the path. All of this is global plumbing, and the monitor itself reaches for `modMain::logError` and `platform::now()`.

The monitor is moving to explicit dependencies. Its constructor takes the host, the settings, the watched directory, the platform and an activity log. It asks the platform for the clock, the change feed, the spooler and the locations. Logging goes through the log, with the texts kept in a shared table rather than local constants. The tests have to follow that. The monitor gets `sandbox.platform()` and `sandbox.log()`. The settings become a reference to `sandbox.application().settings()`, so the monitor and a `TrayController` built from `sandbox.application()` see one set of values. Each `setWatchedDirectory(&x)` becomes `sandbox.platform().useDirectory(&x)`. The clock lambda gives way to the platform's fixed clock, advanced with `clock.set(clock.now() + 60)`.

I considered keeping a separate settings object in the fixture and passing it alongside the application. But the window would then read one set and the monitor another, which hides exactly the kind of mismatch these tests should catch. Holding a reference into the application also keeps the "configured later" case honest. The test changes `monitorDirectory` after the fixture's monitor exists and then builds a new one on a missing subdirectory. The tooltip must show the configured path while files still come from the directory the monitor was given.

The old accessors go away, so the assertions need a new form. The checks that `strCurrentFile()` is empty and that `IsFileOpened(strWatchDir())` holds for a missing directory both really say "nothing is ready to take". I'll express them as `findReadyJob()` returning no job, once for the empty directory with only a subdirectory, and once for the missing one. The check that the tick's own look does not wake the changes handle stays as it is. `Timer_Timer` on both the monitor and the controller becomes `tick`.

A few things need care. The destructor still resets the directory to none, so no fault object outlives the test body in the platform. The read-only test that switches back to the real directory mid-test must do it through the sandbox too, or it would leave the faulty one in place. The fixed clock starts wherever the sandbox sets it, so the test should advance from `clock.now()` rather than from a constant. The sandbox is declared first among the members, so it outlives the monitor that holds references into it.

What the tests must pin down stays the same. The exact log lines must not change, including the "frmMain::Timer_timer - Still open by another process, the files after it …" text. That text is now assembled from shared log-text pieces, so any slip in those pieces should fail here. Name order, the burst that stops after a tick's interval, the minute before a held file is named, passed-over jobs, and the stop tooltip must all still behave as before, with no log output for the quiet cases. Start-up and the settings load tests are being migrated the same way, so the fixtures stay consistent.